Registering a single placed slice against a full volume goes wrong at the very first step. When the start is taken by aligning centres, the slice is moved so that its centre lands on the volume's middle in every direction, including along the slice's own normal. Its header already says where the slice cuts through the volume, and that information is thrown away. A slice of the example head taken 27 or 32 mm from the middle ended 37 to 57 mm off the known map, yet the run still reported status 0. The slice should keep its header position across its plane. A slice placed beside the volume rather than through it, such as scans at table positions far apart, should still be put on the volume's centre.

In SetTransformAlignByCentre the code sets the whole translation to source centre minus target centre, over every axis up to the clamped dimension. For two volumes that is fine. For a 3-D single slice against a volume it is wrong: the slice's centre lies in its plane and the volume's lies in its middle. So the part of that difference along the slice normal only encodes how far the slice sits from the volume's middle. Erasing it drags the slice to the wrong level, and the optimiser then settles somewhere plausible and still reports success.

I plan to keep only the in-plane part of the translation when both images qualify. The test image must be a placed single slice, meaning IsSingleSlice is true and NoPlacement is false. The reference must be 3-D, and neither a single slice nor a slab. I take the normal from the third column of the slice's matrix after LaidFlat and normalise it by ColumnLength. If that length is zero or not finite I leave the translation as it is. Then I remove the projection of the translation onto the normal. I check whether the target centre, shifted by that in-plane part, maps through WorldToImage to a point inside the reference's voxel grid, with each axis above -0.5 and below size minus 0.5. If it does, the slice crosses the volume and I use the in-plane translation. If it does not, the slice lies beside the volume and the old full centring stays. That check handles the far-apart table positions without needing a threshold.

This has to match the driver's InPlaneDimension rule. A slice beside a volume must now be searched at the requested dimension, reg.iDimension, because the content on either side of the plane is what places it. Held in plane, a slice cut from the example head ended 5 to 7.5 mm off. Slices against slices or slabs stay at 2.

Tests should cover these cases:
- An off-centre slice against a volume keeps its normal offset after centre alignment.
- A slice placed outside the volume is still centred.
- A unplaced slice, a slab reference or a 2-D case is unaffected.